When the settings file or a month file is a symbolic link to a file that does not exist yet, saving goes wrong. This happens when she points it at a synchronised folder before the first start, or when the drive it points to is not mounted. Today the save does not create the file where the link points. It writes a new file in place of the link, and the link is gone without her knowing. Saving should write through the link and create the missing file there. When the folder behind the link is missing, the save should fail with a clear message, and the link should stay as it is.

`ReplaceFileAtomically` asks `ResolveLinks` where the path really leads. Today that function checks the path with `lstat`, and if it is a link it calls `realpath`. `realpath` fails when the final file does not exist, and in that case the function returns `path` itself. So with a dangling link, `target` equals `path`. The temporary file is made next to the link and renamed over it, and a regular file replaces her link. A link that leads round in a circle also makes `realpath` fail, so it meets the same fate.

I will rewrite `ResolveLinks` to follow links itself. In a loop it calls `lstat`, and while the path is a link it calls `readlink`. It uses absolute targets as they are and joins relative targets to the parent of the current link. This finds the final path even when nothing exists there. The loop stops after at most 41 hops, about as many as the kernel follows. If there are still links after that, or `readlink` returns nothing or too much, the function returns an empty string, and `ReplaceFileAtomically` fails with `ELOOP`.

When the target is missing and differs from `path`, I must not call `MakeParents`. If a drive is not mounted, creating folders under its mount point would scatter her data in the wrong place. Instead I `Stat` the target's folder. If that fails, I raise the usual cannot-write message for `path`, followed by "（リンク先 " + target + " のフォルダーがありません）". I still need to check that `CannotWriteMessage` has a one-argument form. The `fail` lambda has to be declared before the new empty-target check. The header comments on `ResolveLinks` and `ReplaceFileAtomically` should describe the new behaviour.

The test should cover these cases:
- an absolute link
- a relative link
- a chain of two links
- a link into a missing folder

In each case, reading must give the default value without a read failure. Where the folder exists, the bytes must land at the target, and reading the file back must give the saved value. In the missing-folder case the test checks the exact error text and that no `usb` folder was created. In every case `PIMVESK.ini` must still be a link with its original text, and the directory must hold only `PIMVESK.ini`, `hop.ini` and `sync`, with no leftover temporary file.